Custom mouse cursors can only be set from BMP images, and their hot spot is always the top-left pixel. Games name cursors like "hand.cur" and ship real Windows cursor files, which have their own hot spot and pixel layouts, so those cursors either fail to load or click at the wrong point. setCursor should accept Windows .cur files and honour their hot spot. Plain BMP images should keep working as before. When loading fails, the reported error code should describe the actual failure rather than whatever errno happens to hold.

Today OSSDL::setCursor looks the name up in m_cursors. On a miss it calls SDL_LoadBMP on the path, then SDL_CreateColorCursor with a hot spot of (0, 0), and caches the result. SDL_LoadBMP knows nothing about the .cur container: the header, the directory entry with its hot spot, and the BITMAPINFOHEADER with a doubled height and an AND mask. So a real cursor file is rejected. Both failure paths format errno into the message, which may be stale or zero when SDL fails for its own reasons.

I will read the whole file into memory once through io::FileInputStream and hand the bytes to a decoder, CursorImage from framework/CursorFile.h. If the decoder accepts them, I wrap its RGBA buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ABGR8888, so byte order matches. The surface only borrows image.rgba, so I must create the cursor before the image goes out of scope. I must also reset the hot spot to zero before falling back to SDL_LoadBMP_RW over the same bytes, so BMP behaviour is unchanged. Going through memory avoids opening the file twice. It also lets me own the error code: an IOException gives errno, or ENOENT if errno is zero, and a failed BMP load or failed cursor creation gives EINVAL. The caller keeps the same "Setting cursor ... failed! Code:" message shape and still caches in m_cursors. I keep this in an anonymous-namespace helper so setCursor stays short.

The test writes a minimal 32×32, 1-bit cursor with hot spot (5, 7) into a TempDir, sets it, checks that the cursor is still shown, then sets it again so it comes from the table. The existing case for /nonexistent/hand.cur must still give the message prefix. Checking the hot spot itself needs SDL internals. So the test probably only proves that decoding and cursor creation succeed.